Tests of cheats and patches build the console's memory with their own fixture. The fuzzers use a separate console map helper, and the CPU tests have their own way of mapping a cartridge image. Each setup maps memory, makes a pattern image, frees it and handles temporary files slightly differently. We want a single shared way to bring up a quiet console with its memories and an empty cheat list, so these tests and fuzzers stop drifting apart.

Right now the cheat and UPS/BPS tests derive from ConsoleMemory. That fixture brings its own WriteFile, WriteText and TempFile helpers. The fuzzers call consolemap::MapWorkMemory and MapCartridge, then tear down with Unmap and FreeAllMemory. The fuzz helpers that restore the cartridge also call FreeMemory(ROMImage) themselves before remapping. The fixture header already has MachineTest, which saves and restores settings around a fully reset machine. I'll add a ConsoleTest next to it that follows the same settings handling. It calls DefaultSettings, then testconsole::MapConsole. TearDown calls ReleaseConsole, clears QuitFlag and restores the saved settings. Reusing the testconsole helpers means MapImage can move out of the CPU test header into the shared console support. Since MapImage frees the old ROMImage, callers drop their own FreeMemory calls.

Cheats are global state: CheatCount, CheatsOn and CheatList. So ClearCheats zeroes all three both before and after each test, and a failed test can't leak codes into the next one. LoadImage keeps the old behaviour the patch tests depend on: byte i is i * 7, and the size is a multiple of 16 KB. RomHalf reads a little-endian halfword from ROMImage. Temporary files come from a testfiles::ScratchFiles member, so Write, WriteText and Name replace the old helpers. The existing cheat and UPS/BPS tests should pass on the new fixture with only their file helper calls changed. That shows the image pattern, the cleared cheat list and file cleanup all behave as they did before.